Shading-geometry evaluation solves the same in-plane 2×2 system three times per hit: once for the hit point and once for each ray differential. Each call to solveInPlane redoes the setup for the same frame edges, although only the right-hand side changes. I want the frame set up once and then reused for all three solves. The results must not move at all, bit for bit. That includes frames where the first axis pairs are degenerate, frames where every pair is degenerate, and inputs with infinities or NaNs.

Today solveInPlane(e1, e2, d, s1, s2) takes the two frame edges and one target vector. It returns false when it cannot solve and otherwise writes the two in-plane coordinates. The comment I am adding says it walks through axis pairs and skips the degenerate ones, so the frame-dependent work is probably choosing the pair and building the determinant or inverse. That work depends only on e1 and e2, yet the evaluation pays for it three times per hit. I plan to split it into a PlanarSolver: init(e1, e2) does the frame work and reports whether the frame is usable, and solve(d, t1, t2) applies it. The evaluation then calls init once and solve three times.

The risk is small numeric drift. If the reused factor computes something as a reciprocal multiply where solveInPlane divides, or groups the operations differently, results can change in the last bit. That would shift shading and differentials in ways that are hard to trace. So I keep solveInPlane's exact operation order inside the split and keep its pair-fallback logic unchanged, rather than precomputing an inverse in a way that looks cleaner but rounds differently. solveInPlane probably stays as the reference, or becomes a thin wrapper; that needs a decision along with updating the evaluation call sites.

The test has to pin down equivalence, not just closeness. It runs 20000 random frames from a fixed seed (11). It often zeroes the x or y components of both edges so that later axis pairs get used, and it injects specials into e1.z and d.x: ±0, a tiny value, infinity, NaN and 3e38. It asserts that init agrees with solveInPlane on whether the frame is refused. When the frame is solvable, it compares the outputs with memcmp, so NaN payloads and signed zeros count. Lower bounds of more than 1000 solved frames and more than 10 refused frames make sure both paths actually get exercised.